The batch "Analy&ze Multiple Links" holds each finished analysis in memory with the page's element list until the writer stores the bookmark. That costs up to about 80 KB per waiting job, so analyses can only run four jobs ahead of the bookmark being stored. Bookmarks in location order group a site's pages, and at four connections per site the jobs go idle when the window covers too few sites. Analyses should keep only what they need so they can run much further ahead and keep the jobs busy. The stored bookmarks must stay exactly the same as now.

Right now analyzeBookmark takes the ElementList and calls scanPage on the writer's side. When the site information was blank, it then calls appendBodyText. So every finished job has to keep its elements until the bookmark is stored, and kPageAnalysisLookAhead is held at 4. Raising the look-ahead alone would multiply that memory. The better fix is to do the database-free part in the worker: run findOnPage, which gives a compact list of mail links, non-blank titles and meta tags, and drop the elements. On the writer's side, applyFindings then does what scanPage did. The scanner header is gaining findOnPage, fillBookmark and applyFindings for this split.

The tricky part is the body text. appendBodyText reads the elements, but it only matters when the bookmark's site info was blank. The writer knows that, and the worker doesn't. Still, a blank site info ends up as the page's description followed by its body text, whatever else the record holds. So the worker can build it on a blank record (fillBookmark, then appendBodyText), keep that string in a PageAnalysis, and the writer sets SiteInfo to it when the original was blank after clipping. That covers the whitespace-only start too. The head-only path still scans empty elements, and results of 3 bytes or less still fail with today's dates. The old overloads stay, built on PageAnalysis::of, so existing callers and tests keep their behaviour.

A PageAnalysis is about 2 KB, and shrink_to_fit keeps it tight. That lets the look-ahead go to 20, about 2,560 waiting jobs at 128, or some 6 MB. The test should compare scanPage plus appendBodyText against the worker/writer split across awkward pages: duplicate and empty titles, mixed-case meta names, broken UTF-8, a title swallowing a meta, and long bodies. It should run them on bookmarks that start blank, already filled, or with whitespace-only site info, and require identical stored rows.